When the remote-control data file is damaged inside, the app says nothing. This can happen after an unclean end, or when a read or save is answered "malformed". The same silence follows when a save fails because the disk is full. Users should be told once, in plain words, that the file was rebuilt from what could be read, or that their change was not saved for lack of space. The message should not depend on which stack noticed.

Today CXDBManager::reportStoreProblem only speaks about a store as it is being added. It covers three cases: a store that could not be opened, one that is read-only, and one that was set aside and replaced by a fresh file. The coordinator can now rebuild a damaged file and can see a full disk, and it posts kStoreRebuiltNotification and kDiskFullNotification when it does. Neither reaches the user. These events can also come later, from any stack's read or save, so hooking only the add path would miss them. I'll give each manager observers on the seam's NotificationCenter for those two names. Each observer reposts kStoreProblemNotification with a fixed message, kStoreRebuiltMessage or kDiskFullMessage. AppDelegate already drops duplicate problem texts, so several stacks end up telling the user once. For the same reason, reportStoreProblem must return early when the coordinator reports a full disk or a rebuild, so the message isn't posted twice in two wordings.

The observer ids and a weak_ptr to the centre are kept in members. The destructor removes the observers only if that centre still exists, since the seam's centre can be replaced or destroyed first. The test should damage a file after an unclean end and check four things: exactly one rebuilt message, some rows kept but not all, a later save succeeding, and one ".broken-" backup.